The header comments of the PIC device models describe Microchip's datasheets DS41196G, DS41204G and DS39607B as "programming specifications", and speak of gaps as "where the specification is silent". The wording should call these sources documents, and name the exact document where a gap in it is meant. Readers should not take the comments to follow one formal specification, and should always know which source a modelling choice fills in for.

The header comment for the PIC16F627A/628A/648A model says its behaviour follows "Microchip's programming specification DS41196G". It calls DS41204G "the sister specification" and opens its list of modelling choices with "Where the specification is silent". The 16F87/88 model uses the same phrasing for DS39607B. The trouble is "the specification". It sounds like one formal standard, and in the modelling-choices line it is unclear which document is meant once a second one, DS41204G, has been cited. I want the same neutral word in every such place. So the lead sentence and the sister reference say "document". The silent-gaps line names the document itself, DS41196G here and DS39607B in the 16F87/88 model. That ties each modelling choice to one source.

This is only a comment change. None of the entry, exit, config-bit or protection behaviour moves, and no test needs to change. Other PIC models probably carry the same wording and need a grep for "specification", so the set stays consistent.